A channel that nothing is wired to reads 0 today. So `vboard run ky013` reports "Analog Value: 0, Temperature: -273.15", and `adc_test` prints 0, which looks the same as a dead or shorted input or a failed read.

The board should start the way a bench would be wired. The KY-013 thermistor module sits at room temperature on the channel ky013 reads. Every other channel sits at mid-scale. A `--adc` or `--ntc` option, or the library's configuration, replaces the input only on the channel it names.

Boards built through the library should get the same defaults. A person should also be able to see, in words, what is wired to each channel.

Right now the board sets no ADC input unless the configuration gives one, so every raw file reads 0. The existing tests rely on this. The libiio info test expects "raw value: 0" on every channel, and the closed-pipe safety test expects ky013's first line to be "Analog Value: 0, Temperature: -273.15". Both outputs come from an empty bench, not from anything a real board would show. Zero is also the worst default to have: a program that misreads the channel, or treats a failed read as 0, prints the same thing as one that works.

I want one source for the bench's inputs, shared by everything. It will be an array with one entry per channel. The ky013 channel, channel 0 (pin 73 on the expansion header), gets the thermistor module at 25C, which is its rated point and reads 512. Every other channel gets 1.65V, which is exactly code 2048 and sits away from both rails.

I could put these defaults in the command's option handling, but then a Board built from the library would still read zeros and the two would disagree. So the Board constructor should set the bench input on every channel first. After that it applies `config.adc` and `config.adc_inputs`, and those replace only the channels they name. The knobs then start from the bench. Turning channel 0 by 41 should give 553, and turning channel 6 by -41 should give 2007.

For people, each input needs a readable description. A thermistor input reads "KY-013 thermistor module at 25C". Shapes such as a ramp give back their spec. Values given as volts also show the counts they became, for example "0.5V,100,3.3V (621,100,4095)", and plain counts print just once. This also brings up a real defect: `AdcInput::thermistor` never sets `celsius_`, so a thermistor input cannot tell that it is one. That has to be fixed.

After a turn, the input is just a count, and its description should be "553", not a temperature. I still need to check that `turn` leaves the input as plain counts so the description comes out that way.

Because the zeros go away, the two older tests have to change. The libiio info test should give each channel an explicit value, 100 + N, so it still checks every channel. The safety test should drive ky013 with `--adc 0=500`, which gives "Analog Value: 500, Temperature: 23.98".

The new tests should pin down the matrix of options against channels, checking output, stderr and exit code for each run:
- plain ky013 reads 512 / 25.04
- `--ntc 0=40C` reads 668
- `--adc 0=100` reads 100
- `--adc 6=100` leaves ky013 unchanged
- `adc_test 6` reads 2048 / 1650.000000
- `adc_test 0` sees the thermistor at 512
- `--adc 6=1V` reads 1241 / 999.829102
- `--ntc 6=25C` puts the module on another channel
- `--adc 0=100` leaves channel 6 unchanged

On the library side, a shell reading all eight raw files should see the bench values, with the configuration's overrides on channels 3 and 5 only. The knob counts should follow from there. The described defaults should be checked channel by channel.